The window teardown test, which checks that the VPN manager ends before the UI, probes the VPN channel synchronously from inside the view's destroyed signal. That probe runs in the middle of teardown, so it does not reliably show whether a handler is still registered. The test should send a real call while the UI goes, wait for the answer outside the view's destruction, and check that it is empty.

Today, DestroyEndsTheVpnManagerBeforeTheUi connects to the view's destroyed signal and calls channelServed() inside the slot. It stores the result and expects it to be false. The probe runs while the window is still inside Destroy(), so the answer depends on what teardown has finished at that moment. A manager that is still alive would answer there, and that is the case the test exists to catch. Nothing in that probe waits for the messenger to deliver a reply outside the view's destruction. I want the check to match the real behaviour: a call sent during UI teardown gets the empty reply a channel without a handler returns, and that reply arrives later.

So inside the slot I send a get_vpn_error method call, encoded with engine::StandardMethodCodec, on "morvik/vpn_process" through runtime.messenger(). The reply callback runs on a QtTaskRunner bound to a local QObject, so it fires from the event loop. It moves the bytes and sets a flag. After Destroy() I wait with waitUntil for the flag and assert the reply is empty. If no reply ever comes, the test fails at the ASSERT rather than passing by default. The later checks stay as they are: view and application are null, and a second Destroy() is tolerated. Because teardown can now come before the app's async start-up finishes, QuorvApp::main and _initServices check a shared alive flag after each await and return early when it is false.